The favorites pane does not reliably keep the width the user gives it. If someone drags the splitter and then hides the pane, the width saved on exit is the stale one from startup, not the dragged one. If the pane starts hidden, showing it later does not come back at the saved width. The pane should always reopen, and be saved, at the width the user last set.

Right now LoadSettings reads FavPane into favPaneWidth_ and calls Splitter1->setSizes once, based on the form's width(). It then shows the pane only if the Left option is set. The toolbar toggle just calls setVisible on pnFavorites, so it never applies a width. SaveSettings writes pnFavorites->width() when the pane is visible and favPaneWidth_ otherwise, but favPaneWidth_ is never updated after loading. So a drag followed by a hide loses the drag. The single setSizes at load also uses the form width rather than the splitter width.

I want favPaneWidth_ to be the one source of truth. The layout code updates it on QSplitter::splitterMoved and applies it every time the pane is shown. The rest of the splitter gets the splitter's own width minus favPaneWidth_ and the handle width, clamped to at least 1. With that in place, LoadSettings only needs to set the checked state of tbFavorites, and SaveSettings writes favPaneWidth_ unconditionally. One thing to check: setChecked(false) on an action that is already unchecked emits no toggled signal, so the pane's initial hidden state has to come from the layout code. At load the splitter may not be laid out yet, so its width might be small; the clamp stops the rest from going negative. Tests should cover three cases: drag, hide, then save keeps the dragged width; a pane hidden at startup reopens at the stored width; and Left=0 leaves the pane hidden.